When a map is compiled, water faces and mirror faces come out fully opaque unless they carry a transparency surface flag. Water should let light through instead of rendering as a solid sheet, and a mirror should show its reflection under only a faint layer of its texture. If a mapper sets the 33% or 66% transparency flag on a water or mirror face, that value should win, the same way it already does for windows. Without this, any map that uses plain water or mirror textures looks wrong and has to be patched by hand.

Surface_Classify reads a MapFace and fills in a SurfaceKind. Right now a face whose texture name starts with "*", or whose contents fall in MAPCONTENTS_LIQUID, only gets CONTENTS_WATER. It gets no translucency bit and no alpha. A "mirror" texture only gets flag 0x1. The window branch is the only place that reads SURF_TRANS33 and SURF_TRANS66, and there it picks 85 or 170, falling back to 255. So water and mirrors without those flags keep whatever alpha SurfaceKind starts with, which is probably opaque. That is why they look solid.

I'll compute the transparency from the surface flags once at the top, as a float that is -1 when neither flag is set. The water, window and mirror branches can then all share it. Water gets the 0x10 flag that windows already use and falls back to an alpha of 128, which lets half the light through. Mirrors fall back to 48, so the reflection dominates. I'll put both fallbacks in named constants next to the other flag constants instead of leaving bare numbers. Setting 0x10 on mirrors is not obviously needed, since the mirror bit probably drives its own blending, so I leave their flags alone and only set alpha. Writing 255.0f and floats throughout assumes SurfaceKind::alpha is a float or converts cleanly. I should confirm that and check that the renderer reads alpha on water and mirror surfaces.

Order matters. The window branch runs after the water branch, so a liquid face that also has a trans flag ends up as CONTENTS_WINDOW. It keeps the same flag-derived alpha either way. A "mirror" face that also matches the window checks ends with the mirror alpha, because the mirror branch runs after the window branch. Tests should cover four cases. A "*water" face with no flags should get alpha 128 and 0x10. A liquid-contents face with SURF_TRANS33 should get 85. A plain "mirror" face should get 48 and a mirror with SURF_TRANS66 should get 170. A plain "window" face should still get 255.